Today, when kithost loads a patcher with a box it cannot make here, the whole file is refused. Users want such a patcher to load and run anyway. The boxes and lines that are left out should be reported, and a total should be given at the end of the run. Anyone who wants the old refusal should be able to ask for it with a `--strict` option.

The fixture's failure helper in BadPatcher runs test.maxpat with only --modules. It expects exit status 2 and exactly one stderr line, which is the diagnostic after "kithost: " and the file path. Once a box that cannot be made is reported and skipped rather than fatal, some of these bad-patcher cases will probably stop exiting with 2. Or they will print a per-box report plus the end-of-run "left out" count, and that breaks the single-line expectation.

These tests are about refusal at the first fault, so I'll pass --strict in the helper rather than rewrite each expectation. That keeps the status check and the one-line check meaningful. The doc comment should then say the file is refused at its first fault. The lenient path, with reports and a tally worded like "N of M boxes … left out", deserves its own tests elsewhere. Under strict mode, no tally line should appear, and the single diagnostic should still be the fault itself.